When history is set to record only playlist elements, an element started from the playlist loses its history line if the playlist is cleared while it plays. Its playlist number is gone by the time it ends, so it counts as not from the playlist. Such elements should still be written to the history.

At the end of an emission, KoniecEmisji reads r.Element and passes it to KategoriaDoHistorii. That function drops the line when HSTTylkoPLista is set and the element number is 0. The number is not a stable fact about where the element came from, though. The comment on Element says it holds 0 for none or marked played. The record's number also goes when the playlist is cleared under a playing element. Either way, an element that really came from the playlist arrives with 0 and is filtered out.

I'll record the origin once, at start. UruchomElementNaMagnetofonie already sets r.Element from the mode, so I'll set a new flag ZPlaylisty on MIXMagnetType right beside it. KategoriaDoHistorii will take that bool instead of the number. In KoniecEmisji I'll OR the flag with a nonzero element as a fallback for any path that sets Element without the flag. Other places that fill or reset the record probably need a look, so the flag doesn't carry over into the next element. A test should start an element from the playlist, clear the playlist, end it with HSTTylkoPLista set, and expect a history line. A non-playlist element should still produce none.